The File menu of the main window has no way to start batch keyword collection ("Пакетный сбор..."). Users want a menu item for it that opens a dedicated window. Repeated use should bring back the same window and keep its state, not start a fresh one each time.

Among its auxiliary pieces, FormMain currently owns the shortcuts helper and an optional FormAbout pointer, which About1Click shows modally if present. The File menu goes straight from Export1 to a separator and Exit1, and there is nothing for batch harvesting. I'll add a Harvest1 action to the MainMenu struct and build it under its own separator, before the one ahead of Exit1. I'll bind it with bind_own_item to a new FormMain::Harvest1Click, the same way Exit1 and the other handlers of FormMain itself are bound, instead of routing it through TFormMain.

The window is created lazily on the first click and cached in harvest_window_, and Open() is called every time. This avoids building it at startup for users who never use it, and it keeps its state between openings. The header only needs a forward declaration of HarvestWindow, with the include going in the .cpp. I still need to check that HarvestWindow gets parented to or owned by FormMain so it is freed. The Harvester() accessor lets tests reach the window. A test should confirm that two triggers of Harvest1 give the same instance and that the pointer is null before the first one.